When connection services are built from paths set to a given year, the main-window connection step still opens the database named by the program folder's settings file, so that year's database is never used. The new multi-year commands, such as the portal publication, need each year's services to open that year's own database.

Right now ConexaoBeforeConnect always builds a QaloInstallation from programFolderSettingsFile(), with "2007" as the fallback year, and takes nomeBanco() from it. That name then feeds ConnectionFailure::diagnose and the connection itself. SettingsPaths can now carry a year through forYear(), and RetornaCaminho puts that year in place of the settings file's ano. Even so, this step reads the database name from the file and ignores the year, so a connection made for 2024 would open whichever database the file names.

The fix is to check yearOverride(). When it is empty, the code keeps reading the program folder file exactly as it does now. When it is set, it calls the static QaloInstallation::nomeBanco with that year. I probably shouldn't rewrite the settings file or patch the QaloInstallation object, because the year belongs to the paths and not to the file. A test should pin down two cases: with no override the name stays the file's, and with forYear("2024") the name is the 2024 one.